Opening a teleporter list that is truncated or corrupt today leaves a partial list on screen, and it is tied to the file's name. A later Save can then overwrite the good file with that fragment. A failed load should change nothing: the list, its file name and the window stay as they were.

At the moment, when a read fails, TelReadResult keeps the nodes read up to that point in `roots`. loadTreeBytes clears the tree, adds those partial roots, and only then throws. LoadFile clears the tree before reading and sets telFileName once loadTreeFile succeeds, and importPointIni adds sections one at a time. The cause is that reading and replacing are done in the same step. My fix is to separate them. The header comment and the `roots` comment will now say that a failure returns no nodes. Every caller reads into its own vector, and a tree takes that vector only after the whole file has read. A simpler-looking alternative is to clear the tree on error. I reject it because it still destroys the existing list.

The reader's own comment also needs to spell out a separate case. A file that ends inside a node still fails. A top-level count that is larger than the nodes actually present just reads the nodes that are there. LoadFile, mergeFile and the point-INI path all need to move to the read-then-replace form. Tests should cover three things. First, a truncated file gives an error and an empty `roots`. Second, an over-large top-level count gives the nodes present. Third, a failed LoadFile leaves the tree and telFileName unchanged.